The test harness always hands clients one fixed server address, so a test cannot reach a server that listens anywhere else. Cluster tests need two relay nodes on different loopback addresses with the same port. A test should be able to choose each node's listen address, and clients should then connect there.

Right now `ServerProcess::address()` returns a default-constructed `relay::ServerAddress`, so every connection goes to whatever that default is. That is probably the usual local address. A second node configured through `[cluster] listen_address` to listen somewhere else can never be reached. The harness does not read the configuration the test writes, so it cannot learn the host that way. I could parse `configuration.toml` for `listen_address`, but that is brittle and couples the harness to the config format. Instead, `Launch` will carry a `host` that defaults to the existing local address, and the constructor will copy it into a `host_` member. A copy is needed because `Launch` arrives by reference. `address()` then returns `host_` together with the fixed port 8081, since both nodes share that port.

The older `(dir, waitReady, maxOpenFiles)` constructor builds a `Launch` by aggregate, and it passes the same default host explicitly. That keeps existing tests unchanged. The test is responsible for keeping `launch.host` and the written `listen_address` in step; if they differ, connections fail.

The new cluster test should pin this down. It starts node A and node B on distinct hosts, registers on one node and logs in on the other, and sends messages across the nodes. Each of those steps has to connect through `address()`.